Every place in the project that opens a file descriptor handles closing it in its own way. Some code calls close() by hand on each return path, some has its own small wrapper classes, and one tool has a private owner class of its own. We want one shared owner for descriptors that every caller uses. Closing then works the same everywhere, and an early return cannot leak a descriptor.

This tool's main file declares a private class, CFd, in its anonymous namespace. CFd takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). main uses it to own the signalfd for SIGTERM/SIGINT and the uhid node it opens. Other files are moving to the shared CUniqueFd from core/unique_fd.h. That type offers Get(), IsOpen(), Reset() and a boolean test, and it can be moved. Keeping a second, narrower copy here means two closing rules to keep in step, so I am dropping CFd and including the shared header.

The swap is mechanical. signals and uhid become const CUniqueFd, built from the same signalfd() and open() calls. The existing check on Get() < 0 and the strerror(errno) message stay as they are. A descriptor that fails to open stays negative and is never closed, which matches the old behaviour. One thing still needs a look: nothing must close errno-relevant state before the message prints. The build target must also link or see the core library that provides the header. A test should confirm the tool still reports a missing uhid path and exits cleanly on SIGTERM.